The buddy-icon fetch in the IM view can hang and can stall the window. If the icon server accepts the connection but never answers or never closes, the socket stays open for as long as the view lives. When a reply does arrive, the picture is decoded on the window's thread, and every reply is also written to a file in the user's cache that nothing needs. The fetch should give up after a bounded time, which should be configurable. It should release its socket and buffer however it ends, decode off the window's thread, and stay silent on failure as before.

Today startIconFetch fills txtHead and connects sckIcon. sckIcon_DataArrival gathers bytes into m_reply and stops the fetch once the reply grows past kMaxReply. sckIcon_Close does the rest on the GUI thread. It appends what is left, marks the fetch done and checks the size. Then it cuts at the first blank line, writes the body through a QSaveFile to iconFilePath in the cache location and loads a QPixmap from the same bytes. Nothing bounds the wait. A server that accepts the connection and then stays silent keeps the socket open until the destructor aborts it. On the successful path the socket is never aborted and m_reply is never released, so the view holds its largest buffer for its whole life.

The cache file does no work here: the picture is built from the in-memory body, not from the file. So I drop the disk write and iconFilePath together with its declaration. Its one use I know of is the test's initTestCase check, which has to go. Any other caller still needs a look.

For the deadline I add a single-shot QTimer, started in startIconFetch with a configurable m_iconDeadline exposed as a property, and connected to stopIconFetch. The cleanup is shared by every ending: mark done, stop the timer, drop the buffer and abort the socket. That cleanup goes into one helper that both the close path and stopIconFetch call, so neither path can forget a step. sckIcon_Close moves the buffer out with std::exchange before calling it. The flag is set before the abort, so a disconnected signal raised by the abort finds m_iconDone set and returns early.

For decoding, the code already works in Qt's signal world. The cheapest way off-thread that needs only QtCore is probably a QPromise run on QThreadPool::globalInstance, with a QFutureWatcher parented to the view. The header cut and the image decode move into a free function, icon::fromReply, so they can be tested without sockets. It returns a QImage, not a QPixmap, because pixmaps belong to the GUI thread. The worker captures the promise by shared_ptr, so it can finish even after the view is gone. Its result then simply goes unseen.

The edge cases are about lifetime. stopIconFetch deletes any running watcher, and the destructor calls stopIconFetch after disconnecting sckIcon, so a late result never reaches a dead view. In showDecodedIcon the watcher is still emitting finished, so I swap the member to null and deleteLater it instead of deleting it. I check resultCount before reading, and a null image leaves imgIcon untouched, which keeps failures silent. Whether a second startIconFetch can begin while a decode is still pending, and how m_iconDone is reset for it, still needs a look in the code I am not touching.

The icon tests move out of the general view test into their own file. They should pin down several things. A good reply with a blank line inside the picture is cut at the first blank line and shown. Replies with no blank line, garbage, an empty body or an oversized body leave the picture alone. A server that never answers sees its connection closed once a short deadline has passed. Destroying the view while a decode is running does not crash. No request goes out without a partner. Separately, icon::fromReply deserves direct cases of its own.